In a VST3 host, loading a project sometimes undoes what was just restored. One case: a saved frame size, and with it the latency, goes back to its old value a moment after the state loads. The plug-in reports parameter values back to a VST3 host even though that host already reads every value itself at load and after a state restore. JUCE's VST3 wrapper turns each reported value into an edit, and the host later plays that edit back over what it set or restored. A VST3 host should only be told about changes the effect makes on its own, such as a program change.

Right now QuarnProcessor's constructor turns host notification off. setStateInformation turns it back on after restoring, so from the next tick the host is told the restored values. That is fine for an LV2 host. JUCE's VST3 controller, though, reads all the values itself when it connects and again right after a state is set. Each value we also tell it becomes an edit that the host replays later, over whatever it has set or restored in the meantime. I don't want to switch notification off for VST3 altogether, because a program change or any other change the effect makes itself still has to reach the host. So I'll let MyEffect mark every current value as already known to the host by storing it into hostValues, the same way noteValueFromHost does for a single value. Only later differences then get sent. The processor calls this in its constructor and after each state restore, but only when wrapperType is VST3. It has to run after the parameter tables exist, so it bounds the loop by tableSize and skips non-finite values.

The header comment needs a note on this VST3 behaviour. The test builds the processor as a VST3 wrapper, prepares it, and checks that nothing is told. It then restores a state with a different band count and checks that the frame size becomes 2048 and still nothing is told. Finally it changes the program and expects the host to be told something.